The get-data form's tests build it from the current race day only, so the import cannot see the program's settings or tell whether another operation, such as a day load or an odds fetch, is running. Imports should honour one shared operation owner, and the tests should build the form that way.

Right now TGetDataForm takes the link, a RaceDay and the FetchFlags. It passes them on to the ImportSession it holds. Busy state lives in loose flags such as importBusy and fetchBusy, and the session reads and writes settings through its own TIniGT. So nothing stops an import from starting while a day load or a fetch is still running. I am changing the constructor to take the ProgramContext, the link, the flags and a keiba::OperationOwner, in that order, followed by afterClose. The form forwards them to the session. The day argument goes away because the context probably carries what the session needs.

In this test file the only work is building the form in both tests with context, &link, Flags() and fetchHost.operations. The fixture probably supplies these already. The form's own checks, the radio button, the label date and the close count, should keep passing as they are. The ownership behaviour itself is pinned in the session tests. There, a held DayLoad must stop Start without any message or call, the import must hold Operation::Import during the download wait, and the owner must be free again at the end.